The KeepsWhatCpAKeeps test fails on machines where the target directory (/tmp, or /dev/shm for the move case) sits on a filesystem that cannot store user extended attributes. There the copy correctly reports losing them, so the test should skip instead of failing.

The KeepsWhatCpAKeeps test picks its target directory by case: /dev/shm when testing a move, so the move crosses filesystems, and /tmp otherwise. It then builds a source tree and compares what our copy keeps against what cp -a keeps. On some systems that target cannot take user.* attributes, for example tmpfs without user xattr support. There our copy rightly reports the attributes as lost, and the test reads that as a failure. The fault is in the environment, not in the code.

I plan to probe the target itself rather than guess from the mount type. I write an empty file in ours, try setxattr with "user.probe" on it, unlink it, and call GTEST_SKIP if the setxattr call failed. Probing is more honest than checking the filesystem name, because support depends on kernel and mount options. The probe goes before the same-device skip, and it runs for both the copy and the move case. theirs sits under the same root as ours, so it probably behaves the same way, and one probe is enough. A test for this should still run the full comparison wherever user attributes work.